On Windows, pagoran's --help text gives POSIX shell advice that cmd cannot follow. It says to make a work folder with scripts/new_workdir.sh and to script a run with printf piped into ./pagoran_01_149.exe. A Windows user needs instructions that work in cmd: how to start the program in its own folder and how to feed it menu keys from a file. The text on other systems should stay as it is.

Pagoran's about text in kPagoran is one fixed string for every platform. Two parts of it assume a POSIX shell. The first is the paragraph saying the program works only in a folder of its own, which points to scripts/new_workdir.sh DIR. The second is the scripted-runs line, which shows `printf '11\n' | ./pagoran_01_149.exe`. The guard code and the run-guard tests are being made to emit cmd syntax on Windows. The Windows test checks that help output contains none of "./", "printf", "new_workdir.sh", "cp " or "EDITOR=true", so this text would fail it.

Since the text is a compile-time constant, I'll put an #ifdef _WIN32 branch around those two paragraphs, the same way the cellorin and quillet texts are being handled. The Windows branch says to start it with cd /d FOLDER, then pagoran_01_149.exe. It still warns about the *.htm*, *.list and *.txt deletion, the htm_out clean-out, and refusing a folder that also holds quillet or cellorin, and it adds that htm_in is only read and that a page that cannot be read stops the run. Instead of the pipe, it describes a keys.txt file holding the line 11 and redirects it with <. The SOURCE_DATE_EPOCH and Output lines stay outside the branch, so the help regex that expects "works only in a folder of its own", SOURCE_DATE_EPOCH and Output: still matches on both systems.